Choosing "image file" or "BASE64" as the output kind still only shows the "no output" warning and does nothing. Both should now work. Image file output should write the selection to the configured folder as prefix plus a numbered name of the configured type, and advance the number only on success. It should ask before overwriting an existing file. BASE64 output should put an image item either into the scrap HTML file, before its insert place, or onto the clipboard as text. Every failure should leave files, counters and history untouched, with a clear message.

Today the dispatcher tests pin down that both kFlagOutputBase64 and kFlagOutputFile end the capture with the kMsgNoOutput warning and leave the clipboard alone. That was right while neither kind existed. Now that the dispatcher is to write image files and BASE64 items, that test has to go. Each kind needs tests for success and for every way it can fail. The dispatcher itself probably needs the matching work in its own source, and I still need to check how it reaches the writers.

For the image file I set OutputFolder, Prefix, Number 99 and Type bmp, select 10,5 to 49,24, and expect the notice "ファイルに選択範囲の画像を出力しました．". I then expect A00099.bmp to read back with bmp_read and show the pattern for PixelRect{10, 5, 50, 25}. This pins the zero-padded number, the inclusive selection and the pixels together. Number must become 100, and history must record "40,20".

The failures are where numbering can quietly go wrong, so each case starts from Number 7 and must end at 7 with nothing remembered. The cases are a missing folder (kMsgOutputFolderMissing), a type with no writer, here png (kMsgNoFormat), and an existing B00007.bmp. The last case is a full path longer than the 256-byte name buffer, which must give kMsgImageFile rather than a truncated name being written somewhere. For the existing file the dispatcher asks before overwriting. The dialog hook currently answers IDOK or IDCANCEL only by caption. I change it to answer No whenever the dialog has an IDNO button, so the question gets a definite refusal. After that refusal exactly one dialog should have been seen, containing "既に同じ名前のファイルがあります．", and the old file must still read "existing".

For BASE64 into the scrap I need a file that really looks like a fresh scrap. I build it from scrap_text_with_style(nullptr), which is why the test now includes the scrap format header. I do not hand-write the markup, so the test follows whatever the scrap format produces. The item marker "<!-- Tamble Scrap Part [" must come before kInsertPlace. The eight bytes just before the place must be "\">\r\n<br>", which shows the item closes cleanly and the place keeps its line. The data URL must start "data:image/bmp;base64,Qk", the encoding of "BM". The notice text and history "20,11" complete the case.

Scrap failures must leave the file byte-for-byte as it was. An empty file gives kMsgHtmlRead, and a page without the insert place gives kMsgHtmlNoInsertPlace. A read-only fresh scrap gives kMsgHtmlCreate. I reset the attribute to normal before each rewrite and again at the end, or later cases and cleanup would fail on the read-only file.

Finally, BASE64 without kFlagBase64ToScrap goes to the clipboard as CF_TEXT. I read it under OpenClipboard, guard a missing handle, and expect the text to start with the item marker and to contain "\r\n<img src=\"data:image/gif;base64,R0lG". That also covers a second image type. The history entry should be "16,16". The existing NoOutputKindStillRemembers test stays as it is.